A disk opened from the open-drive dialog should show its sector title on the tab as soon as it opens, and again after a save, whatever path it was given. Today the document only learns a yes/no "is a disk" flag and shows the sector title only when the editor reports one. The editor also needs the chosen target and geometry to read the device correctly.

Right now onOpenDocument takes a bool isDisk and passes it on to the editor pane's openSource. That throws away what the open-drive dialog actually chose, the target and its geometry. With a real hex model behind the pane, the model needs both to lay out sectors. Titles are a second problem. setPathName sets the path as the title, and onSaveDocument relies on the editor reporting the sector title again. So the first title a disk document shows is its path, not "<Sector …>". I'll pass const DiskTarget* and const DiskGeometry* instead, both defaulting to nullptr. The disk flag becomes disk != nullptr, and plain file opens keep working unchanged. Forward declarations in the header are enough.

For titles I'll add a private showDiskTitle(). It asks the pane for diskTitle() and, when the document is a disk and that title is non-empty, routes it through onDiskTitle so the modified mark is still handled. It gets called after setPathName and after a save. A test should open an image file as a disk with a 512-byte geometry. It should check the document title and the window title both read the sector title straight away, and that isDisk() holds.